The tolerance option accepts only a single value for everything or a value for one job code. Point files now carry no job code, and mixed streams often want one limit per kind of feature. That leaves no way to judge, say, all circles against one form error and all planes against another. Users should be able to write a feature name, such as circle, in place of a code, and have it apply.

Today addtolerance reads "VALUE" into the overall tolerance, or "CODE=VALUE" where the code must parse as an int that shapeofjob accepts. Anything else is refused with "is not the code of a job that evaluates a record". tolerancefor looks up only the job number, then falls back to the overall value. A record evaluated from a point file has no meaningful job, probably 0, so only the overall tolerance can reach it. I'll check the key against featurenamed before trying it as a code, and store such entries in a new map from feature name to tolerance. The lookup order is job code first, then feature, then overall. Job 0 must skip the code map so a stray entry can't catch point-file records.

tolerancefor has to take the whole Evaluated record rather than an int. That way it can name the feature: the record's own feature when it has one, else featureofshape of its shape. Every caller needs updating for the new signature. Tests should pin down a few things: "circle=…" is accepted; a code beats a feature name for job records; a point-file record gets its feature's value; an unknown key still gives the old message.